The quick integration demo exports plots, text and a PDF, but it does not exercise spectrum-list output. It should also write one background-corrected spectrum per integrated peak as a spectrum list file next to the other outputs. A failure should be reported and should mark the demo as failed, so this path gets real coverage.

Today QuickIntegrationDemo deletes and writes the text export, prints how many plots went out, and then moves on to the summary report. Nothing touches spectrum lists. That was reasonable while the dialog's OnExportSpectra and OnAppendSpectra only reported failure, but the dialog now builds list entries from each peak's spectrum. So the host demo should call that path and produce a file. I'll add a kSpectra constant with an .msp path in the same integration folder. I'll call DeleteFileA on it first, the same way the text export does, so an append or a leftover file can't inflate the result. Then I call all->WriteSpectrumList(kSpectra, true).

I'll follow the text export's pattern rather than return early. A count of zero or less prints to stderr and clears ok, so the later steps still run. The message prints the count and the host path through win::paths::ToHost. I take the true argument to mean background-corrected, but I should confirm that against WriteSpectrumList's signature. A check should require at least one spectrum when peaks were found, and the file should exist at the host path.